While a backup runs, the tool's output is fed into the log a few lines per turn of the event loop so the window keeps painting. On a busy machine, or when a single line is very long, even those few lines can take long to lay out, and the window stalls anyway. A turn should also stop taking lines once laying them out has used up a small time allowance, always taking at least one. The log must keep following its end, leave an operator who scrolled up to read where he is, and still show every line whole and in order.

Today `descarregarLog` cuts up to `kLinhasLogPorVez` lines off the pending text, joins them, and hands them to `appendPlainText` in one call. The count is the only limit. A turn with ten short lines is cheap, but ten lines that are slow to lay out, because they are very long or the machine is loaded, still go in together. I am reworking it to insert one line per edit through a cursor, and to stop after the first line once `kOrcamentoLogMs` has passed. Because I no longer use `appendPlainText`, I also have to handle scrolling to the end myself, and only when the bar was already at its maximum.

The existing burst test measures "a few at a time" by counting `blockCountChanged` emissions and the jump between them. With one edit per line, that signal fires once per line. The largest jump would always be one, and the number of increments would equal the number of lines, so the test would pass whatever the window did per turn. The thing to measure is how many lines land in one turn of the event loop. I will add a small counter that queues a call to itself and queues it again each time it runs. A call queued while queued calls are being processed waits for the next turn, so each run covers exactly one turn. At each run it counts the blocks from the last position that start with "gbak:". I count only the tool's lines, probably because the window writes its own lines into the log too.

There are a few edge cases in that counter. An empty document still has one empty block, and the first line fills it rather than adding a new one. So the next position has to stay on an empty last block instead of skipping past it, or the first line would never be counted. Lines can arrive after the last turn the counter saw, so a final count when the run ends picks them up. Its `QObject` context is the last member, so it is destroyed first and takes any pending queued call with it before the counter's state is gone.

The burst test then checks three things. The total counted equals the expected lines, which proves the counter saw everything. No turn exceeds `kLinhasLogPorVez`. At least size divided by `kLinhasLogPorVez` turns carried lines. Since the loop now scrolls by hand, the test also asserts that the scroll bar has a nonzero maximum and ends at it.

A new test needs a tool script, `gbak_linhas_longas.sh`, that prints 20 lines, each running from "palavra0" to "palavra3999". Each such line should take longer than a turn's allowance to lay out. Since the first line of a turn always goes in and the budget is checked only before later ones, the largest count per turn must be exactly one and the total 20. The test also checks that every line arrives whole, starting with its "linha i palavra0" prefix and ending in " palavra3999". That covers the slicing by `indexOf('\n')`.

A third test pins the operator's scroll position. Once more than 100 blocks are in and the bar can scroll, it queues a `setValue(0)` on the bar. After the run, the value must still be 0, and the final "closing file, committing, and finishing" line must be present. That check would fail if the per-turn scroll ignored where the bar was. In the window, `descarregarLogInteiro` should also process events before its first part, because a part may already have gone in during the same turn. `atualizarProgresso` probably needs a look too, so that it does not push a second part into a turn that already has one.